The daily ledger backups can be lost to a bad system clock. If the clock runs ahead, even once, the copies made under it count among the latest fourteen and push older ones out, and the monthly firsts fall outside twelve months of "today". The good copies get deleted. Closing the program, or ending a command-line run, right after a change also throws away a backup still being written, so that day has no copy. A wrong clock should never cost a copy the rule promises, and closing should leave the day's copy in place.

Today `survivors` keeps every copy named after today. Of the rest it keeps the last `KeepLatest` in sorted order and the first copy of each of the `KeepMonths` months counted back from `today`. Both anchors trust the clock. A few copies dated years ahead fill the fourteen and drop real daily copies. A wrong `today` moves the twelve-month window and dates out the monthly firsts. On close, `abandon` removes the unfinished backup entirely, though the copy in the `.part` is already whole and only needs syncing and naming.

I'll widen what survives instead of trying to detect the bad clock, because no single date can be trusted. Twelve months are also counted back from the day of each of the latest fourteen copies, not just from `today`. Where a copy is dated more than `JumpDays` (31) after the one before it, the fourteen before that jump stay as well. A clock that ran ahead for fewer than fourteen copies then leaves every copy the right clock would keep. The month helper must stop skipping firsts that are already kept, since duplicates are harmless there. Changing the anchors changes the old rotation row that expects only the latest fourteen "however old". That row now keeps a month's first while one of the latest fourteen is within twelve months of it.

`abandon` becomes `finish`, which waits until the publishing step has renamed the copy and run `removeExpired`, or until its failure is reported. To do that I'll pull the async publish out of `tick` so close can start it too. The command-line importer probably needs to call it before exit. Tests should cover the wrong-clock cases (years ahead once or for a week, months ahead, behind, mixed), closing right after a change, and a command-line run ending with its copy present.